We need a test showing that a swap whose update rectangle reaches or overruns the screen's edges still presents every pixel, up to the last row and column. It must hold whether the rectangle starts at the left edge or further in, and also at an odd screen width. The existing swap test only checks a smaller rectangle, so an edge or rounding slip in the copy could go unnoticed.

Swap copies the update rectangle set with SetUpdateRect from the back buffer into the fake frame. The existing test checks that only that rectangle moves. Nothing yet checks a rectangle clamped to the screen. From the code's shape, a rectangle starting at column 0 that spans full rows probably takes a single block copy, and one starting further in is copied row by row. Widths are probably rounded to even somewhere. At an odd width like 239, that rounding could read or write past the surfaces, or drop the last column. Both paths, and the odd-width case, need to be pinned down at the edges.

I will loop over widths 240 and 239 and lefts 0 and 2 in one new test, each run with a fresh FakeDisplay of height 321. The rectangle is {left, 0, 1000, 1000}, so clamping is exercised on the right and bottom. I assert the back buffer is not the frame itself, so a real copy happens. I fill the back buffer with a value that differs per pixel, x*3 + y*5 + 1, so a shifted or missing pixel shows. Then I check every frame pixel: columns left of `left` must stay 0, and all others must match. The failure message names the width, left and coordinate. If this exposes a fault in the copy, the fix goes in the display's swap code.